When a VAT-rate setting cannot be read, the totals engine shows the same error box more than once per load of the rates. Several steps of the load re-read the same key, so a key that keeps failing produces one box per read. The failure is also only recorded for a later totalling to check. The user should see exactly one box per load. The rates read before should stand, never a 0 % rate. The amounts of the previous document must still be cleared. The caller should then stop, whatever the user answers, "Ignorar" included.

Today `CargaAlicuotasIVA` reads `PIVA` and `PIVARec`, then the company's VAT condition. Outside conditions 5 and 7 it reads `PIVA` and `PIVAREC` again, and inside them it reads them again only for Brisca or for suppliers. Each `Tasa` call goes through `CfgLeida` with an out flag. A failure only clears a boolean, and the load carries on to the next read. The booleans end up in `m_alicuotasLeidas`, the previous rates are restored, and `Totalizar` re-reads and refuses to total when the rates are still unread. A `PIVA` that keeps failing therefore costs two boxes per load, one for each step that reads it. The present test encodes exactly that: two failed reads in `Totalizar`, two boxes.

I want the failure to stop the load at its first failing key and to stop the caller. That is the same shift `ObtenerCotizacion` is getting, from an `ok` out parameter to stopping after its one box. So `Tasa` should read through `CfgExigida` and drop its flag. `CondicionIvaEmpresa` should lose its pointer argument, which probably needs a look at its other callers. The load body goes in a try block whose handler restores `ivaAntes` and `recargoAntes` and rethrows. Keeping the boolean protocol and merely de-duplicating reads would still leave every caller to remember the flag. A stop cannot be ignored, and it makes "Ignorar" mean no rate rather than 0 %.

`Inicializa` is the delicate caller. The previous document's discounts and totals must not survive into the next one just because the rates failed. So it captures the exception, resets the amounts, and rethrows afterwards. The constructor loads the rates too, so constructing a `clsTotales` can now stop. The entrega tests that build an engine inside a failing-statement loop must build it in an optional under `SeDetiene` and return when it stops. `m_alicuotasLeidas` and the re-read in `Totalizar` probably become dead and should go.

On edge cases: the key match in the test should be case-insensitive, because the load reads both `PIVARec` and `PIVAREC`. A failing `PIVARec` must therefore also hit the second read, yet the load must still stop at the first one. A failure of the condition key, presumably `CONDIVAEMPRESA`, happens after both rates have been assigned. The restore in the handler is what keeps 21 and 10.5 in that case. Both "Ignorar" and "Abortar" have to stop; neither may fall through to a zero rate.

The test replaces the old one. For each of the three keys and each of the two answers, it builds an engine while nothing fails and sets `mTotal` to 99. Then it makes the key fail and checks that `Inicializa` stops with exactly one box. The rates must still be 21 and 10.5, and `mTotal` must be reset to zero. Building a second engine must stop too and add exactly one more box. That pins one box per load, not per step.